Saving a menu section (the menu, cmd, param, path, key and iconic keys) currently costs one edit per old key deleted and one per new key set. For menus with thousands of entries, the batch records thousands of edits and replays them one at a time, including again when another program has changed the file on disk. Saving should remove the section's menu keys and write the document's entries as a single edit. The file on disk must come out byte for byte the same as it does now, and merging with outside changes must still work.

Right now WriteMenuSection opens an IniBatch, reads the current file and applies a DeleteKey for every key name that IsMenuEntryKey accepts. It then applies a SetValue for each entry the writer produced. Each edit goes through PackEdit into the entry's pending string, a flat byte log of kind, section, key and value. UnpackEdits replays that log when merge has to bring in another program's writes. That makes the cost per save proportional to the number of keys, with an IniFile operation for every one of them. What I want is a single edit that says: in this section, drop the key lines a predicate accepts and write these entries in order. IniFile::replaceKeys does that work in one pass.

That is a new IniEditKind, ReplaceKeys. The predicate and the entry list do not fit into packed text, so the edit carries a shared_ptr to an immutable IniKeyReplacement holding a std::function removes and a vector of pairs. I considered serialising the entries into the packed string. It would work for the entries, but the predicate cannot be packed, and copying thousands of values into the log is exactly the cost I am trying to avoid. Instead the log becomes an EditLog struct: the packed string plus a side vector of replacements. For a ReplaceKeys edit the packed key field holds the index into that vector. UnpackEdits looks the index up with at() and clears the key. PackEdit and UnpackEdits become static members because they now need the private EditLog type. Entry::pending, merge and write take an EditLog instead of a string or string_view, so those call sites and the clear-on-batch-end paths need a look. Storing a shared_ptr to const keeps a replayed edit identical to the original, and cheap to copy.

There are edge cases. When the file does not exist yet, applyTo should only create an empty IniFile if the replacement actually writes entries. Otherwise it behaves like a delete, and nothing is created. A null replacement is a no-op. If replaceKeys reports an error, applyTo fails with the path prefixed, the same way the other kinds do. In WriteMenuSection the writer hands over its entries by move (takeEntries). I have to read emptiness before the move into the edit, because the existing "no entries means the empty sections go" logic still needs it. IsMenuEntryKey takes a string_view so it can serve as the predicate directly.

The test must pin the claim that matters: across every section of every corpus file that holds menu keys, replaceKeys gives the same serialize() bytes as deleting each menu key and then calling setValue one by one. The entries should be reordered, one value changed and one new key added, so that ordering, in-place update and appending are all exercised. It should also assert that a reasonable number of sections were covered.